The demo server prints its listening port on stdout so that whoever launched it can connect. If that write fails, for example because stdout is closed or the pipe is broken, the server keeps running silently and nobody can reach it. It should instead fail visibly with a nonzero exit.

Right now main prints server.Port() with printf, calls fflush(stdout), ignores the result, and goes on to Serve. SIGPIPE is set to SIG_IGN just before, so writing to a closed pipe does not kill the process. The write just fails, and the server then runs on with a port that no one was told. The launcher depends entirely on this line, so a lost line means a server that can't be used.

I check both fflush's return value and ferror(stdout). ferror also catches an error from the earlier printf that may have left the error flag set while the flush itself reported success. On failure I write a short message to stderr naming quillfern-demo-server and return 1 before Serve starts, without trying to continue. A comment next to the print should say why this line matters. A test should start the server with stdout closed, or as a pipe whose read end is already closed, and check for a nonzero exit and the stderr message. A normal run should still print the port and serve as before.